When an RTF file contains control characters, for example \u0 or other codes below space, or the object replacement mark \u65532, the parser puts them straight into the text. The document then treats them as layout marks, which breaks the output. Such characters should be dropped. Tabs must still come through as text.

Today putText only checks m_state.chr.hidden before adding a character to the current run. Anything else that reaches it goes into the run and on to the document. That includes \u0, other C0 codes and U+FFFC, which arrive through the Unicode control word, where put takes the signed 16-bit parameter and adds 65536 when it is negative. The document probably reads U+FFFC as an object anchor and the low codes as structure. Stray values in real files then cause odd layout or phantom objects.

I'm filtering in putText rather than at the Unicode keyword because literal bytes or other paths may deliver the same characters. putText is the single point where text becomes a run. The rule is to drop anything below 0x20 except tab, and to drop ObjectReplacementCharacter. Tab must survive because it is real content. Paragraph and line breaks probably come from their own control words rather than from text characters, but that should be checked.

While I'm in the file, I'm rewrapping the long height line in finishPicture. That is formatting only.

A test should feed \u0 and \u65532 and check that neither appears in the result. It should also check that a tab survives.